When output is only produced at the end of a run, as with an xlsx workbook, a pipe reader that leaves or a stop request during that final write is not reflected in the summary or the exit status. A stop during any write should also count as an interruption. Every write should be accounted for the same way, and the first output error should be the one reported.

Today `HarvestLoop::WriteRecords` switches on the `Written` result by itself. It sets `output_error` every time, so a later failure replaces an earlier one. It sets `reader_closed`. On `kStopped` it does nothing, so the summary never records the interruption. In `main`, the result of `sink.End` is only checked for `kFailed`. For xlsx the whole workbook goes out there, so a closed reader or a stop at that point is dropped, and `StatusOf` then reports the wrong exit status.

I want one method on `RunSummary`, `AddWrite`, that maps a `Written` result onto the summary. It keeps the first failure message, sets `reader_closed`, and sets `interrupted` on a stop. It returns true only for `kAll`. Both `WriteRecords` and `main` call it, instead of copying the switch into `main`. The header needs `output_file.h` for `Written`. A test should check that an `End` returning `kReaderClosed` or `kStopped` changes the summary, that a stop gives `kInterrupted`, and that a second failure does not overwrite the first message.